The stretch size the mirrored-blend kernel works in, 16 blocks of edges, is a constant private to the kernel's file. Yet the figure depends on choices made elsewhere: the update hands the kernel parts of 128 edges, and the size is picked so that a part's blocks and the weights the kernel sets aside on its stack stay in the nearest cache together. The stretch size should be defined once, beside the other shared kernel definitions and with its reasoning stated there, so that anyone who changes the part size sees it. The kernel's behaviour must not change.

At present marginBlendMirroredKernel walks its edge range in stretches of kStretchBlocks blocks. That constant is 16 and is local to this file. The same constant sizes the stack buffer `space`, which holds two rounds of pair weights of kPairWeightDoubles each per block, plus MIRROR_BLOCK_EDGES doubles of slack so the start can be aligned by hand to 64 bytes. It also sets the offset of the second weights pointer, the step of the outer loop, and stretchEdges, which caps blockCount for the last stretch. The comment beside it speaks only of cache residency. The real coupling is to the update's parts of 128 edges, and that lives elsewhere, so the value can drift away from the thing that justifies it.

I'll move the constant to the header that already holds the shared kernel definitions (the KERNEL_ALWAYS_INLINE macros and the LatticeData layout asserts), naming it kMirrorStretchBlocks with the value still 16. Its comment will record the 128-edge parts and the cache reasoning. I'll then replace every use in this file: the buffer size, the second weights pointer, the loop step and stretchEdges. Leaving a local alias would keep two names for one quantity. Passing the size in at runtime would turn the stack array into a variable-length one, which is not what I want.

Nothing computed changes. The buffer is the same size, the alignment arithmetic is untouched, and a short final stretch is still clipped by the same min on end - from. I should check that this file includes the header before the kernel, since the macros it uses are defined there. A test should compare the kernel's output before and after, especially for ranges that are not a multiple of the stretch length.